The end of the test that kills the program while alerts are fired and deleted has more checking than it needs. The set of expected alert times is built twice, with a size check each time. A separate loop also looks for deleted alerts coming back, which the comparison of the whole set already covers. The ending should be simpler but test the same thing: the file holds the kept alerts plus today's new one, and the deleted alert stays gone.

Today the test takes the alert times from the fired file into firedTimes and from the file after deletion into keptTimes, and asserts that keptTimes has 4 entries. After storeCloses(0) it copies keptTimes into expected, adds today's time, and asserts the size is 5. At the end it compares alertTimes(again, 2) with expected, then loops over firedTimes: any time missing from keptTimes must not appear quoted in the new file. That loop repeats the set comparison, because an extra time would make the sets differ. The only extra case it catches is a deleted alert whose time no longer parses at depth 2, and that is not what the test is about.

I'll build expected directly from the deleted file, keep the size-4 assertion right there, and insert daysAgo(0) before storeCloses. The size-5 check goes: with today's bar being new, a collision would show up in the final comparison anyway. firedTimes then has no use and goes too, along with the loop. I'll add a short comment by the final EXPECT_EQ saying the deleted alert is neither new again nor read again. The Status="0" count check stays as it is.